The COM port numbering trusts its ports folder blindly. The server may run as root and opens whatever a link there leads to, yet the folder is used even when another user owns it, a folder above it, or a link on the way, or when anyone may write in it. Such a folder should be refused with a message naming the path, its mode and the mode it must have. A numbering that finds the folder held by a stuck program also needs a bounded wait instead of hanging, and an already known number should open without waiting at all. A number made by a by-id name should still open its device when a second identical adapter appears.

Today UsableComPortsFolder only checks that the folder can be read. For the system folder it makes the folder when it is missing (group ComPortsGroup, mode 2775) and complains about leftover per-user numbers. ResolveComPort and ListComPorts then follow the links in the folder with no regard for who could have put them there. ListComPorts makes new links "under the folder's lock", with no limit on how long it waits for that lock. A by-id link simply cannot be opened once two present devices share the name, so the number is lost until one of them is unplugged.

The ownership question comes first. Anyone other than root, the running user and the folder's group must not be able to change what the folder holds. So I walk the path from "/" with lstat and resolve links as I go. Every step and every link must belong to root or to the running user, because an owner can always replace what a folder holds. No folder may be writable by others, except a folder above the ports folder that has the sticky bit. The ports folder itself gets no such pass, since anyone could add a missing COM<n>. The error names the path, the owner or mode, and the mode to set; modeText formats it as four octal digits. I considered checking only the final folder, but a writable parent lets someone swap the whole folder out.

For locking I want a dedicated lock file that only the folder's group may open, made along with the folder. That way a stranger cannot hold the numbering hostage. The wait becomes a poll bounded by ComPortNumberingWait(), 5000 ms by default and settable for tests. When the time runs out, the new devices stay unnumbered, and the reason goes into unnumbered or is raised. ResolveComPort of a number already in the folder must not take the lock at all. SetComPortLockWaitHook lets a test learn that a numbering is really waiting rather than guess with sleeps.

The by-id record should remember the socket where its device was last seen alone. Once the name is shared, the number opens only the device in that socket, behaving like a number by socket. Where this user may write in the folder, it turns into one. There are two edge cases. If the socket is unknown because the name was already shared, the link cannot be opened. If the socket is empty while an identical device sits elsewhere, that must raise too rather than quietly pick the other device. The header comments have to say all of this. Beside them, the port's Open should refuse anything that is not a serial terminal, and SystemErrorText needs texts for errors such as EEXIST, EBUSY and ENOTTY.

Tests should pin down several things. A folder owned by nobody must be refused, and so must an others-writable folder, with its mode and the wanted mode in the message. A sticky, others-writable parent must be accepted, while a sticky ports folder must not. A lock held by another process, through a forked holder possibly running as nobody in given groups, must make new devices unnumbered after the shortened wait. A known number must resolve while that lock is held. Two identical by-id devices must resolve to the recorded socket. The forked helper should catch exceptions so that a failing body never runs on inside the test function.